While the composer shows "Sending..." and its text is on its way to the forum, the key hints still offer the Activate key as "back to" the text field. That invites typing that cannot be taken. The hint should not appear during sending, so the hints match what the keys actually do.

In FieldKeys::labels, the Activate row gives any marked view that TextInput::of recognises the label "back to" plus the field's name. It does not check whether the screen in front is sending. Elsewhere, typing and taking the keyboard are being refused while the text is sent, and the key handler leaves out keys that would edit text. A hint that promises to return to the field would then lead to a refusal. I will ask actions.screen().isSending() and return no labels for that row in the sending case. I drop the row rather than write a different label because Activate has nothing useful to do there. The Switch and choice branches stay as they are.

This relies on ScreenActions gaining isSending(). A test should mark a text field on a composer that is sending and check that Activate has no label. It should also check that the "back to" label returns once sending is over.